The graphics layer lacks retrace waiting and page flipping. A program cannot wait for the vertical retrace, make a video bitmap the visible page, queue a page to be shown at the next retrace for triple buffering, or ask whether a queued scroll or flip has been carried out yet. Games need these to avoid tearing and to double- or triple-buffer. Public calls wait_for_vsync, show_video_bitmap, request_video_bitmap and poll_scroll are wanted, including fallbacks for drivers that lack the matching operation.

The fake graphics driver used by the tests can hand out scroll, request_scroll, enable_triple_buffer, list_modes and a request_video_bitmap that does nothing but exist, so that the capability bits are set. It cannot wait for retrace, flip a page or answer a poll. Those are driver operations the new public calls dispatch to. So the fake needs wait_retrace, show_video_bitmap and poll_scroll operations, plus a real request_video_bitmap, each installed with its own give_ method. That lets a test choose which capabilities a driver has and exercise the fallbacks: scrolling to a bitmap carved from a larger virtual screen, or waiting on the timer's simulated retrace.

For the record, counters are enough for wait_retrace and poll_scroll. The bitmaps handed to show and request have to be kept in order so a test can check which page went to the driver. The key fact is ordering: show_video_bitmap's fallback must wait for retrace before it scrolls unless vsync is disabled. That is why I am adding one ordered string log covering wait_retrace, scroll, request_scroll, show and request, rather than comparing separate counters. flip_result and poll_result set what the fakes return, so tests can pin down two things: driver failure reaches the caller as -1 without error_text, and poll_scroll passes the driver's -1 through. A test should also check that a driver with neither flip nor request operation shows the bitmap at once and still returns -1. The trampoline table and operations_of have to gain the matching entries.